The simulated file system cannot model another account taking a folder back right after we re-secure it. That leaves untested whether data-folder preparation checks trust again after a reported success. Tests need a way to make a successful ProtectDirectory be immediately undone by a foreign owner.

Today SimFiles::ProtectDirectory resolves the path and takes back what others put inside. Then it sets the folder's own trust to FolderTrust{false, true, false} and marks it in protected_. After that, the folder always looks like ours. A test cannot express a racing process that restores foreign ownership after re-securing, so the re-check after success in data-folder preparation goes unexercised. I want a per-path, persistent override: ReclaimAfterProtect stores a trust value in a new reclaims_ map, keyed like trust_ by Resolved::key. At the end of every successful ProtectDirectory, that stored trust replaces what was just written.

I keep the override in the map rather than removing it after use. A one-shot override would let a retry pass, and the comment says the racer keeps winning. The protected_ flag stays set, because the protect itself reports success. It takes the same lock as SetFolderTrust. The new data-folder test should pin down that an elevated run with the reclaim in place gets the "belongs to another user and could not be secured (error 5)" message and that no log file is written.